Several headers that tools in different areas all rely on sit in the wrong places. Ship TGL helpers, the Vantrel library wrapper and path-name checks live under app and packager. So the QuickBattle menu code and the TGL tools reach into those modules, and they also carry thin duplicate wrappers of shared path functions. The wanted outcome is that these shared pieces come from one common core location, and that callers use them directly. That way the game tools no longer depend on the app or packager layers, and there is one definition of each path to keep up to date.

Today this QuickBattle menu file includes LIB_Vantrel.h and ShipTGL.h from app and PathSafety.h from packager. menuNameProblem calls packager::plainFileNameProblem on speciesEntryName(typedName) once the length check against kMaxMenuNameLength passes. The file also defines two file-local helpers, speciesFilePath and quickBattleTablePath. They do nothing but return SpeciesFilePath() and QuickBattleTablePath(), and SpeciesTables::load uses them. There is also a SpeciesTables::speciesCount that returns the string count of m_species.

These modules are moving into core, and the path checks now live in the core namespace. So the includes switch to core/ and the call becomes core::plainFileNameProblem. The pass-through wrappers add nothing, so I drop them and have load call SpeciesFilePath and QuickBattleTablePath directly. A local copy of a shared helper is exactly what this cleanup is meant to remove; elsewhere, for example, ShipTGLPath is leaving ShipTGLDefinition's source file. speciesCount looks unused, so I remove it. Its declaration in QBMenus.h has to go too, and I still need to grep for any caller.

Behaviour should stay the same. The name check keeps its order, with length first and then the plain-file-name problem, and load reads the same two paths. Other files need the same include and namespace updates, and the build has to find core/ShipTGL.h and core/PathSafety.h. A test should check that menuNameProblem still rejects names over the limit and names that are not plain file names, and that load still opens the species file and the QuickBattle table.